The form designer gives no way to see a designed form as users in other colour schemes will see it. The program follows the desktop's scheme, so checking a form in dark or high-contrast mode means changing the whole desktop. The designer's right-click menu on a component should also let me pick classic, light, dark, high-contrast dark or high-contrast light, or go back to the desktop's scheme. The current choice should show as checked. This should work for components that have no verbs too, since today the menu does not open at all for them. Design scripts should be able to switch schemes as well.

TVerbMenu::Popup asks the component editor for its verbs. It returns at once when there are none, and otherwise fills the popup with one item per verb. Verbs() walks every item in the menu and returns its caption, and tests and scripts rely on that list being exactly the verbs. There is nowhere in the designer to switch colour schemes, even though Screen can already be told a scheme (SetColorScheme) or told to follow the desktop (SetFollowDesktopColorScheme).

I am putting the choice in this menu because it is the designer's one context menu and it already opens over the designed form. The early return has to go, so the menu opens even when a component has no verbs. After the verbs, and after a separator only when verbs exist, a "View in scheme" submenu holds radio items. There is one for the desktop's scheme and one for each named scheme. Each item gets its check state from the screen. A named scheme is checked only when the screen is not following the desktop and GetColorScheme matches. The desktop item is checked when it is following. Because the designer and the form share one screen, the choice changes the designer's window as well. I want a comment to say so, so nobody expects it to affect the form alone.

The actual switch goes in a free function, ViewInScheme. It resolves a name with ColorSchemeFromName and sets that scheme. Any other word, "desktop" included, means follow the desktop again. The design script gets a "scheme" step that calls the same function. That step should reject unknown names other than "desktop" itself, because quietly falling back to the desktop would hide typos in scripts. After switching it should run the host until idle.

Verbs() must keep returning only the verbs, so I record FVerbCount in Popup and stop the walk there. That keeps out the separator and the submenu. The header comment should say the scheme choice follows the verbs. Switching schemes at runtime also has to repaint correctly. The canvas caches pen and brush pixel ops, and those need to be rebuilt when the scheme generation changes. The headless host should start and end in the classic scheme, following a desktop that says nothing, so one test's choice cannot leak into the next.

Tests should check four things. Verbs() still lists just the verbs. A component with no verbs still gets a menu. The checked item matches the screen's state. Clicking an item, or running a script step, switches the scheme and repaints in it, and "desktop" brings back following the desktop. An unknown name in a script should fail the step.